When two shifters are paired, the follower copies its leader's whole grain list, plus its bookkeeping, on nearly every sample the pair is heard. The leader counts a grain edit on every heard sum, so the follower's check almost never finds its copy current. That copy is paid per sample per pair and adds up with many grains. The follower should carry the leader's grains only when it actually has to render on its own. Output, grains, marks and counts must stay bit-identical to the full path, including when a leader misses a sample with grains live.

Today `takePairedRender` compares `copiedEdits` against the leader's `grainEdits` and, when they differ or `copyHeld` is false, copies `grainCount` grains and `upkeep` from the leader. The counter is bumped when a mark places a grain, when phasors are parked, on every expiry pass, and unconditionally on the heard path before `catchUpPhasors`. So whenever the pair is heard, the follower copies on every sample. The follower doesn't need those grains while the leader keeps rendering for it, because it takes `pairSum` and the mark positions directly. It needs them only once it renders alone, in the live render branch of `tickFull`.

I'll make the copy lazy. Instead of copying, `takePairedRender` sets a single `grainsOwed` flag on the follower. The copy then happens in two kinds of place. One is where the follower is about to render alone: in the live render branch, if it is owed grains, it asks its leader to hand them over before `placeLiveMarks`. The other is wherever the leader is about to change or drop its grains without rendering for the follower: `release`, `reset`, the unpairing branch of `pairWith`, and the stop branch of `tickFull` that zeroes `grainCount`. There, the leader calls a new `handOverGrains` first. That function copies only the follower's own `grainCount` grains and the `upkeep`, then clears the flag. It returns early if nothing is owed.

This works because, between paired renders, the leader's grains are exactly what the follower last took. A leader that simply misses a sample leaves its grains untouched. So when the follower later renders alone, a copy taken at that point matches what the eager copy would have held. I considered keeping the edit counter and bumping it less often. But every heard sample really does turn phasors, so the counter can't tell "changed" from "unchanged in a way the follower cares about". Ownership is the cleaner invariant: the grains stay with the leader until someone is about to break that.

Edge cases follow from this. A shifter resetting, releasing or stopping clears its own `grainsOwed` along with `grainCount`, since it no longer has anything to be owed. In `pairWith`, the line clearing the new follower's `copyHeld` goes, and pairing doesn't touch `grainsOwed`. If a leader re-pairs to a different follower while the old one is owed grains, the hand-over must happen before `pairFollower` moves. I still need to check whether that path goes through the null-pairing branch. I also need to look for any other leader path that rewrites grains outside a paired render, for instance the studio profile or `invalidateGrains`, to make sure none skips the hand-over. The copy is bounded by the follower's `grainCount`, which never exceeds what the leader had when the follower took it.

With the counter gone, `grainEdits`, `copiedEdits` and `copyHeld` leave the header. The member comment should state the new invariant, and the `setFullPathForTesting` comment no longer mentions the follower copying grains every time. The increments scattered through `placeLiveMarks` and `sumLiveGrains` go away as well.

The test should extend the unheard-shortcuts comparison against the full path with a row where the leader misses a tick partway through, with at least two live grains, so the follower renders alone from then on. It must still match bit for bit on output, grains, marks and counts. That row is what proves the lazy hand-over delivers the right grains. The existing late-unpairing case covers the `pairWith` route.